The picture chooser decodes the clicked file for its preview on a thread inside the game itself. A file that makes a decoder crash or run on without end therefore takes the whole game down with it, and a preview already being read cannot be stopped when the player clicks another file. Decoding should happen away from the game, so that a bad picture is refused with a clear message instead. Clicking a newer file should cancel the older decode, and confirming should not decode the same picture a second time when the preview already holds it.

Today Form2 keeps a one-thread QThreadPool, m_reader, and a ticket counter. Each click calls m_reader.clear(), which only drops reads that have not yet begun. Any read already running goes on to the end, and its answer is ignored by comparing tickets in showPreview. m_previewing tracks only the preview. The pool runs inside the game, so a decoder that crashes or never returns has no boundary around it. The messages come back as finished strings, which leaves nothing structured to test.

I am moving decoding into a separate decoding process behind picture::DecodeJob and giving the window two jobs, one for previews and one for confirming. On each click I disconnect the preview job and reconnect it with a lambda that captures that click's path. The job cancels the older decode, so I no longer need tickets. The decode fits the image to the larger width and the larger height of the preview size and puzzle::MaxShownSize, times the device pixel ratio. That way the same image can serve the puzzle window. I keep it in m_decoded along with the path, the job's FileStamp and fitTo. Confirm can reuse it only while the stamp still matches the file on disk, because a file replaced since the click must be decoded again. That is the reason m_confirmJob exists, with confirmDecoded connected once in the constructor.

isPreviewing becomes isDecoding and covers both jobs, so its callers need a look. Errors arrive as picture::Refusal and are turned into sentences through refusaltext by refuse(path, refusal). Label2 becomes a PathLabel, and the alignment and plain-text settings it used to get here probably move into that class. Tests should pin down that a newer click cancels the older preview, and that confirm reuses the decode only while the stamp matches. A file changed after its preview must be decoded afresh. A decoder crash must end as a refusal and leave the window running.